When one of the program's own database connections still has a query part-way through its rows, that unfinished read stays open. Whole-file work on the same database can then wait or fail as if someone else were busy. Such leftover reads on our own connections should no longer get in the way, and the queries themselves should stay usable.

A Qt query that has stepped through only some of its rows keeps its underlying sqlite3_stmt active until it is finished or destroyed. That holds a read open on the connection. With every opening now set to WAL, that read probably pins a snapshot that later writes or whole-file work run into. Qt's driver has no call that ends all of a connection's reads. Closing and reopening would end them, but it would also invalidate every QSqlQuery and model built on that connection. Finishing each query by hand is not possible from a central place.

So I will take the raw handle from db.driver()->handle() and walk it with sqlite3_next_stmt, calling sqlite3_reset on each statement. Resetting ends the read but keeps the statement prepared. When the database is closed, or the handle's type name is not "sqlite3*", the function does nothing. The header needs a forward declaration of QSqlDatabase, and callers in the database code still need a look. A test should hold a query mid-iteration, reset, and then check two things: the blocked operation goes through, and the query can run again.